Two test benches, one for the CAT TS-2000 emulator and one for the FlexControl knob, each carry their own copy of the same helper. It writes pieces to a serial peer one read at a time and polls the log for matches. The duplication should go, so the tests share one tested implementation and keep behaving the same.

Both benches implement writeInReads the same way. For each piece, the loop records reads(), writes through program->write or device->write, then sleeps 1 ms at a time until the read count changes or waitMs runs out, and fails if nothing was read. They also repeat the same poll-until-count loop for opened() and found(). SerialPeer already owns the write-and-drain logic, so I'm moving the piece-by-piece loop onto it. The caller passes in how it counts reads as a std::function<int()>. SerialPeer shouldn't know anything about the log capture. The polling loops for "opened" and "found" belong in a waitFor helper on the log capture, with a count method to go with it, and that class probably needs those two added.

Inside SerialPeer I hard-code the deadline at 5000 ms, the same as the wait in write(). It therefore no longer follows each bench's waitMs, which I should check against the value the benches set. The callers now count log.count("readyRead()") without the category filter the old matching call had. I need to confirm that no other component logs readyRead() during these tests, or the counts could be inflated. The existing tests for reading split answers should still pass unchanged, and findsTheKnobAmongOtherPorts should check the count of found-messages through log.count.